The editor's page can save maps, but it cannot rename or remove a map across the world the way the command-line tool does. The page should be able to ask for such a change, or only its plan, and get back a clear answer: done, refused with a reason, or a conflict.

Today this header declares only saveAnswer. It turns an EditorSave into a response, including 409 for conflicts. The routes are getting POST /api/rename and /api/remove. Those go through parseChangeRequest and LiveWorld::change, which returns an EditorChange. So I need a matching changeAnswer(request, EditorChange) that turns that result into a response. A generic refusal from the route alone will not do, because EditorChange carries several refusal reasons and a plan the page needs to show. The header comment should set out the contract. NoSuchMap gives 404. NotAPlainName and CannotBeDone give 400. NotNow gives 503. CutShort gives 500 with the journal kept. Each refusal carries its sentence. Conflicts give 409 with nothing written, as for a save.

Otherwise the answer is 200 with the plan (map, optional to, files moved, saves with their expected records and links, and the expect map), done, and version. The comment leaves out NotWritable and FolderGone, so how those map still needs a look. Tests should pin each status per reason. They should also check that a request without expect returns the plan with done false, and that a conflict writes nothing.